Installing a shop on a server can go wrong partway through and leave debris on it. If the registers are given a server name this machine's Firebird cannot be reached by (Debian binds it to the loopback address while the host's own name resolves to 127.0.1.1), the installation should stop before touching anything. It should say which line of which firebird.conf to change and how to restart the server. If a later step fails, such as the data folder not existing, everything already done must be undone, so that a retry with the same alias and database user succeeds.

Today the install command writes as it goes. It adds the aliases to databases.conf, creates the database user with fbsvcmgr action_add_user, grants, and creates the files. A failure at any step leaves the earlier steps in place. On the retry, addServerUser then fails with a message that tells the user to pick another name with --db-user, because the user from the first attempt is still there. So a failed installation cannot simply be run again: the alias and user are taken by half-finished work. Reachability is also not checked before anything is written. A host that resolves to 127.0.1.1 when Firebird listens only on 127.0.0.1 is found out only once the registers try to connect.

There are two separate fixes. First, check before writing. I'll ask the server through the service manager with the program's credentials, using a new askServer that sorts the attach status into not reached, login refused, or other failure. I'll also check whether the user already exists with action_display_user, rather than reading that out of a failed add. With those checks first, an existing user or an unreachable name stops the run with nothing written, and the message can point at the RemoteBindAddress line and the restart command. Second, record each step once writing begins, and on failure undo them in reverse: remove the aliases, delete the user with action_delete_user, drop the grant. The output then says "Se deshizo".

I could rely on rollback alone and let the unreachable case fail late and be undone. But then the user is created, the grant made, and everything taken back, only to say something I could have known up front. The reachability message also needs the line number in firebird.conf, which is easiest to compute before anything is attempted. So the checks come first and rollback covers what cannot be foreseen.

Edge cases. The display_user listing has a title line, so matching should skip it and compare whole words, ignoring case, since Firebird upper-cases names. A user that existed before must never be deleted in rollback, which is another reason to check existence up front. The registers folder must not be created when the run fails. While I'm in this code, createDatabase should make local files owner-only, and backup folders too. Backup.cpp's isRemote moves to a shared isOnServer.

The tests go in the server install test file. A small ServerState helper captures databases.conf, the data folder listing, and the user list as SYSDBA reads it, with defaulted equality, so "nothing changed" is a single comparison.

The first test uses 127.0.1.1 with the real port. It expects exit code 1 and output naming the firebird.conf path and the RemoteBindAddress line, the quoted key, "sudo systemctl restart firebird3.0", and "No se escribio nada". It also expects no "ya existe", the same server state, and no registers folder. The second test runs without the data folder. It expects failure, "Se deshizo", an unchanged state, and no registers folder. It then creates the folder and reruns with the same arguments, expecting success, the RETRY user present, exactly retry.fdb and retry_tavro.fdb in the folder, and UsuarioBd.txt in the registers folder.